When the simulated serial line runs unpaced, the pedal's reply to the host is readable straight away. There is no way to model a pedal that takes time before it answers. Tests of the editor's reply reading therefore cannot cover a slow pedal. This matters now that the fixed status pause is being taken out.

Today `sendToHost` with pacing off pushes every byte with readable time `TimePoint::min()`, so the `sentAt` argument is ignored. Without pacing, the host sees the answer as soon as it is queued, however late the pedal means to start answering. That was fine while the editor waited a fixed pause before reading. Now the transport's reply read waits for a first byte and then drains until a quiet gap, with a hold-open that keeps the read alive. To test that against an unpaced pedal, I need a pedal that "thinks" first. So I am adding a defaulted `held` flag to the declaration. Existing callers keep the instant behaviour, and a held send becomes readable from `sentAt`.

I choose not to turn pacing on for such tests, because pacing also adds wire time per byte, which would hide the think delay. One edge case is a held send queued behind later-readable bytes, or an instant send queued behind a held one. The readable times along the queue must never decrease. So I clamp each send to the readable time of the queue's last byte. A test should pin down three things: held bytes are unreadable before `sentAt` and readable from it, unheld bytes stay readable at once, and a later send never overtakes an earlier one.